The conspiracy pledge dialog is hard to read. Pledges show as bare "0 / 0 / 0 / 3" numbers, and a declined pledge looks the same as an unanswered one. The missing amount goes negative once pledges exceed the cost, and it stays blank until the first pledge arrives. The initiator gets no reason why Accept is disabled and no warning that cancelling spends an action. Participants have no way to decline. The dialog should explain itself clearly.

Today `ConspireModel` fills `missingText_` and `acceptEnabled_` only inside `handleMessage`, after a pledge record arrives. So the dialog opens with nothing in the missing field. The text is a raw signed number, so an overpledged cost reads as "-56". I'll move that computation into a private `update()` and call it both from the constructor and after `storeConspiracy`. I'll also keep the running total in a `long long needed_`, which stays wide enough for the int-limit test. That way the missing text can read "$16" from the start, and "$0 (covered, $N over)" once pledges overshoot the cost. The default row text becomes "No pledge yet". A declined pledge gets its own "Declined". I'll also add `acceptHint()`, which is empty for non-initiators or when Accept is enabled.

For Cancel I'll expose `kCancelWarning` as a constant, so the dialog and any tests share one text. `declineLine()` gives a participant the log line to show after declining. Tests should pin the initial "$16", the covered and over wording, "Declined", the hint appearing and clearing, and the exact over amount at the int limit.